Reading large .xlsx worksheets takes longer than it should. Every cell pays for several heap-allocated strings: one for its type attribute and one for its value, plus repeated string comparisons to work out the type. Most cells are short numbers, so nearly all of that work is wasted. Cell values should load with as little per-cell overhead as possible, and every supported cell type should give the same results as now. The reader is also too lenient. A cell whose type attribute is not one of the types the format defines should be reported as a damaged file, not guessed at as a number.

Right now `cell` copies the `t` attribute into a QString. It then reads either `<v>` with `readElementText` or `<is>` with `stringItem` into another QString, records `hasValue`, and after the child loop hands both strings to `store`. `store` compares the type string against each literal in turn. Anything unmatched, including a misspelled or unknown type, falls to the last branch: a non-empty value goes through `toDouble` and becomes a number if it parses. So every cell costs at least two allocations and a chain of string comparisons, and an unknown type is quietly read as numeric.

I want to classify the type once, at the start of the cell, into a small enum. The empty string and "n" both mean Number. "s", "inlineStr", "str", "b", "e" and "d" map to their own cases, and anything else calls `throwDamaged()`. That takes away the type string allocation and makes the dispatch a switch. I also no longer need to hold the value until the loop ends. Each `<v>` is turned into a cell value the moment it is read. An `<is>` child is only taken as text when the cell's type is inline; otherwise it is skipped like any other unknown child. Previously an `<is>` on, say, an "s" cell would have been fed into the shared-string index parse. I don't think that case deserves that meaning.

For `<v>` I'll gather the text myself instead of calling `readElementText`. I'll call `readNext` while the token is Characters and append each chunk into a `QVarLengthArray<QChar, 64>`, so short numbers stay on the stack. Then I view the buffer as a QStringView. Numbers, shared-string indices and booleans can all be parsed from the view directly: `toDouble`, `toUInt` and `trimmed` all work on QStringView. Only formula strings, errors, dates and inline values need a real QString, and those call `toString()` at the point of storing. I'll move number parsing into a small `parsedNumber` helper so it keeps its throw-on-failure behaviour. Once the loop stops on something other than Characters, the token has to be the end element or I call `throwDamaged()`, and then `checkXml(xml)` runs as it does elsewhere.

There are edge cases to check. An empty `<v>` on a Number cell still stores nothing, which matches the old `!value.isEmpty()` guard. A value longer than 64 characters has to spill to the heap correctly; QVarLengthArray handles that, but a test should cover it. The stricter loop means a comment or processing instruction inside `<v>` now counts as damage, where `readElementText` probably let it through. Real files should not do this, but it is a narrowing I accept knowingly. If a cell carries more than one `<v>`, each one is now stored as it is read, so the last one probably wins, where before the last one also won through `value` being overwritten.

Nothing outside this reader should need to change. `sheet_.number`, `text`, `boolean` and `error` keep their signatures, and `unescape` still takes a QString. The new include is QVarLengthArray. I should still look over any other caller of `store` before deleting it. It is private, so probably there are none.

Tests should pin down that each defined type still produces the same value as before: numbers, shared strings with an out-of-range or non-digit index raising damage, "str" unescaping, "b" with "1", "true" and padded forms, "e" and "d" as text, and inline strings through `<is>`. They should also pin down the new behaviour: an unknown `t` value is reported as damaged, and an `<is>` on a non-inline cell is ignored. Finally, a long numeric or text value should confirm that the buffer grows correctly.